The world renderer still draws its polygons, the editor's lines and points, and its own OpenGL state changes straight to OpenGL, one primitive at a time. The back end now batches each frame and works out which parts of the picture changed, so it can skip or patch unchanged frames. Anything the renderer draws directly is invisible to that, and lands out of order with the queued bitmap drawing. The renderer's output should join the same frame batching with the same look: far faces cut rather than blended, and white editor marks on top. Reading pixels back must still return everything drawn so far.

Right now the OpenGL sink brackets a frame with gl_begin and gl_end. gl_begin pushes identity projection and modelview matrices, remembers whether depth testing was on in depth_test_was_on, turns it off and enables source-alpha blending. gl_end resets colour, alpha test, blend and texturing, restores depth testing and pops both matrices. Between them, gl_polygon binds the texture or turns texturing off. For WORLD_FACE_FAR it swaps blending for an alpha test at GL_GREATER 0.5. It then emits a GL_QUADS or GL_TRIANGLE_FAN in immediate mode with glVertex4d. Each position is NDC times the weight w = 0.0256·dist, with z = dist/2560 − 1, so texturing comes out perspective-correct. gl_line and gl_points draw white at depth −1.

The back end now collects each frame's primitives, fingerprints the screen blocks they touch, and from that decides whether to draw at all and which rectangles to redraw. That only works if every primitive goes through the queue. A direct glBegin from this sink is not fingerprinted, so a changed face could be skipped. It would also be drawn at once, ahead of bitmap puts queued earlier, and the level background is one of those. And the queue tracks the GL state its last run left behind, so my enables and disables would leave that tracking wrong.

So each primitive becomes a gen_queue_add call that fills the returned vertices. The world's vertices are already in clip coordinates, with w carried in the fourth component, so I ask for GEN_SPACE_CLIP. That makes the matrix push and pop pointless, and gl_begin and gl_end become empty, with depth_test_was_on gone. I could instead keep immediate mode and flush the queue around the sink. That would keep the order right, but these draws would still be unfingerprinted, which defeats the point. For blending I use gen_queue_blend with GEN_BLEND_CUT for far faces and GEN_BLEND_ALPHA otherwise, so the queue can pick the cheaper state when texture and alpha allow it. Editor marks use GEN_BLEND_OPAQUE in white, through a small helper that places a point at depth −1. The doubles are narrowed to float, which should not matter at these magnitudes.

There are several edge cases. gen_queue_add can return null when it cannot grow, and then the primitive is dropped rather than written through a null pointer. The count < 3 and count <= 0 guards stay. Four-vertex faces flagged WORLD_FACE_CUT still go out as a triangle fan. The queue seems to merge only quads, lines and points, so fans get their own runs. I still need to check that the queue's cut mode uses the same 0.5 threshold the old alpha test used. The old code also turned depth testing off explicitly. The particle code's note says nothing is depth-tested, but I should confirm the queue really leaves it off.

world_render_read has to change too. Queued primitives are not in the back buffer until the queue flushes, so I call gen_queue_flush before glFinish and glReadBuffer. Otherwise a read would miss the frame's work. The bitmap and particle drawing are moving to the queue in the same way, and the header comment should say that everything goes to the frame queue in clip coordinates.

A test should render a scene through this sink and read it back. It should check that textured faces keep their perspective mapping and colours, that far faces show hard-edged cutouts at half alpha, and that editor lines and points appear white over the polygons. It should also check that a read taken mid-frame, before any swap, already contains what was queued, and that rendering the same scene twice leaves the picture unchanged.